The app test rig's signed-in setup puts the auth token and expiry straight into the fake secret store, behind the keychain's back. The keychain remembers values it has already read, as the application's does, so those tests may not see the stored session. Setup should behave like a real sign-in.

Today storeSignedInUser marks the app as having run before. It then writes "voxle_auth_token" and "voxle_auth_expires_at_utc" (now plus one day, ISO format) directly into secrets.items under Voxle::applicationId(). That worked while the keychain went to the store on every read. Now the keychain keeps what it has read, probably including an absent value. If anything read through it before this helper runs, a direct write to the backing map would be hidden behind the remembered result. I'll store both values with keychain.save instead, so the keychain and the store agree. I'll keep the same keys and values, and add a short comment saying why. Clearing the remembered values or writing to both places would only copy the keychain's own logic into the test rig.

The account tests move the other way. Their storeSession writes straight into the store on purpose, to mimic what an earlier run left behind. That fits there because each fixture starts with a fresh keychain. Here the rig stands for a user who signs in during the same session. Any test that starts signed in through this helper should still see the account as signed in with the expected expiry. That suite needs a run to confirm it.